Taking back an import drops the new table no matter what. That table is in every user's list from the moment it is created, so another user may already have committed rows into it, may still be writing to it, or may have it open. Dropping it then throws away their work or fails with no useful reason. The table should go only when nobody else has touched it. Otherwise it should stay with its settings file, and the user should be told why it stayed. An import run without a progress display should also honour a termination request.

Today `DropImportedTable` runs `DROP TABLE` on the quoted name through `executeImmediate` and returns a plain bool, false only when a `DatabaseError` comes back. A row another user has committed does not stop the drop, so it disappears along with the table. When the drop fails, the caller can only say the table "stayed empty", which may not be true. I want the check to happen before the drop, so I'll move it into a platform helper, `DropTableIfUnused`. It reports one of three results: dropped, holds rows, or in use. I map those onto a four-valued `ImportedTable` and add `KeptRefused` for any other database refusal, such as a table that does not exist. The settings file is removed only in the `Dropped` case. The check runs after the import's own rows are rolled back, so only other users' rows count. `takeBackImport` in `TPortSubForm` needs a message for each kept case and a taller, wider message box to fit the longer text.

A test should cover four cases: nobody else, another user's committed row, another user's uncommitted insert, and another user reading the table. It should check the outcome, whether the table and settings file still exist, and that any rows left belong to the other user. A missing table should give `KeptRefused` and leave the settings file in place. Separately, `RunImport` only set the progress step when `progress` was non-null, so a termination request went unseen without one. Routing every step through `KeepGoing` closes that gap.